In ENHANCED play, the team shape is recomputed from the tactics' targets on every sub-step of open play. Targets can therefore move from one sub-step to the next within a single update. The shape should be worked out once per update, and again whenever the ball changes sides, then held through the remaining sub-steps.

Today shape_targets runs on every sub-step of open play, through choose_targets. Each sub-step starts again from the tactics' and chasers' targets, and defend and offer_lines then shift those targets using where the players stand. Between sub-steps a man moves only a unit or two, so there is little reason to recompute. Doing it anyway can make the targets drift inside one update. I want a small stamp stored with the ball state next to control_holds. It records the timer and the owning team when the shape was last computed. fresh() reports whether both still match. The starting values are INT32_MIN and -1, so the first call is never treated as fresh.

Each player needs a shaped flag plus the stored tx and ty. On a fresh sub-step, only the players marked shaped get their stored target back. Anyone the shape did not move, such as the carrier, keeps the target that sub-step gave him. A test should check three things. A cover man keeps the same target on a second call within one update. The carrier's new tx survives a later call in the same update. After the timer moves on by UPDATE_MS, the shape is recomputed from where the ball is now.